When a Leeb hardness tester is plugged in but the user lacks read/write permission on the HID device (on Linux, typically because the udev rule is not installed), the window still reports the tester as connected. The read button behaves as if reading were possible, and starting an upload runs into write errors and a time-out for every command. The user gets no hint of the real cause. The status bar should say plainly that access is denied and that the udev rules file 70-leebdesk-tester.rules must be installed and the tester replugged. Reading and uploading should not be attempted against such a device.

Today, on a device change, HidDeviceController1DeviceChange hands off to the watcher, which sets "连接OK" and the read button from its own DeviceConnected, then tells the upload that the connection changed. DeviceConnected in TForm1, which the upload sees, returns true whenever the watcher does. So a tester the process cannot open for reading and writing looks fully usable. BitBtn1Click, which the automatic start also goes through, starts the upload, and every command then fails by write error and time-out. The cause is that the connected state never considers ReadWriteGranted on the active device.

I would not teach the watcher about permissions. Its "connected" meaning is right for the status bar, since the tester is there. Instead, after the watcher runs and before ConnectionChanged, I compute a flag from ActiveDevice() and ReadWriteGranted(). I put the explanatory text, held as a class constant, into a third status panel and its tooltip, and clear it when access is fine or no device is active. The watcher has already set the read button before access was known, so I set it again through SetButtonEnabled with the watcher's DeviceConnected. That assumes SetButtonEnabled for Read takes the flag into account, which I still have to make true. When an upload is running I skip this, as SetReadEnabledByWatcher does. DeviceConnected then also requires the flag to be clear. An upload that finds the tester inaccessible therefore ends as if it had been unplugged, and BitBtn1Click refuses to start one. The header needs the flag, the constant and the new method, and the status bar needs a third panel.

Tests should cover several cases. With a device that is present but lacks read/write access, the message and tooltip appear, the read button stays disabled, the start does nothing, and DeviceConnected reports false while the watcher reports true. After replugging with access granted, the text clears and reading works. With no active device, the panel stays empty.